In a convert run, inputs whose RINEX files would get the same names are converted one after another in the order given. With long RINEX 3 file names, a later input then silently replaces the observation and navigation files that an earlier input of the same run already wrote. The user loses a result without being told. With --long-names, a later input of the run must never replace files an earlier input wrote. Instead it should fail with a message naming the earlier input, and the earlier files should stay as they were.

Today `OutputSet::Publish` gives up when the conversion was cancelled, has failed or has no files. Otherwise it takes the folder's commit lock and renames every temporary to its final name in one step through `core::CommitFiles`. That step keeps older files if any rename fails, but it does not care who wrote them. `WriteRinexFiles` names the outputs, cleans up after killed conversions, writes the navigation and observation files and publishes. Nothing in that path knows about the other inputs of the run, so the second of two colliding inputs simply wins.

I want two checks against a per-run record of published outputs, reached through `station.m_runOutputs`. `ConvertFile` sets this from the run's hooks; the hooks and `CStation` need the field, which I still have to add and check. The first check comes in `WriteRinexFiles` once the names are known and before anything is written. It is only there to fail early without wasted work. It runs only with long names and a run record, and asks whether `names.observation` or `names.navigation` was written by an earlier input. The check that decides comes at publish time. There the record's `Publish` receives the final paths, `station.m_inputPath` and a callback that does the commit. Checking and recording then happen together with the rename, so nothing can slip between "nobody wrote this" and the rename. The callback reports whether the commit succeeded, so the record can probably leave out paths that were never actually published. When an earlier input is returned, the set fails with `core::WrittenBeforeMessage`.

`Publish` takes an `in_run` flag, and I keep it separate from just checking for a run record. With short names, and for the standalone `WriteObservationFile`, which passes false, the behaviour should stay the plain commit. When there is no run record, for example for a single conversion outside a run, it also falls back to the plain commit. A cancelled or failed conversion still returns before committing, so it never claims names. Passing the input path probably lets the record avoid flagging an input against itself. The command help for convert needs to say that with --long-names a later file fails rather than replacing an earlier one.

Tests should run two inputs in one run with long names that map to the same names. The first should finish and the second should fail with a message naming the first, and the first input's files should be byte-for-byte unchanged. The same run without long names should behave as before. A first input that fails or is cancelled should not block a later one. A commit that fails should not leave its paths recorded.